On machines without a GPU, the game window costs far more CPU than it should. Even with SDL's software renderer, every frame gets copied twice before it reaches the display: once into a texture, then enlarged into the window. This happens even when nothing on screen changed. That matters for a game that often sits idle or paused on a small, weak machine. The goal is for a GPU-less display to spend roughly one copy per changed picture and nothing when it is unchanged. The picture should look the same as before: whole zoom, nearest pixel, black around it, with the backdrop. Explicit SDL_RENDER_DRIVER choices must still be honoured.

Today the constructor looks in /dev/dri for a renderD node. If it finds none, it picks SDL_RENDERER_SOFTWARE and turns off framebuffer acceleration. Either way it then creates an SDL renderer with a logical size and integer scale. Present re-creates the texture when the picture size changes, uploads the whole picture with SDL_UpdateTexture on every call, and calls Redraw. Redraw clears the screen, draws the backdrop and the texture, and presents. Without a GPU that means copying into a texture, then scaling into the window surface, every frame, whether or not anything moved. Nothing remembers what was last shown.

I'll split the GPU probe into a plain HasGpu predicate. Then I'll decide on a direct path: it applies when there is no GPU, SDL_RENDER_DRIVER is unset or empty, and the window's pixel format is SDL_PIXELFORMAT_RGB888. Our pixels are 0x00RRGGBB words, so in that case I can write straight into SDL_GetWindowSurface and skip the renderer entirely. If the format differs or the user asked for a driver, I keep the renderer path. The cursor hiding has to move above the early return, otherwise the direct path would leave the pointer visible. I considered just making the renderer path smarter, but it still has the texture and scale copies. Writing into the window's own pixels is the only way down to a single copy.

Both paths share change detection. I'll keep a lastPicture_ and put a pure helper in its own header: CopyChangedRows copies differing rows into the kept copy and returns a ChangedRowSpan from first to last. Next to it goes EnlargeRows, which writes each pixel as a zoom×zoom block at a given target pitch. The rendered path then uploads only the changed band of rows. It skips Redraw when nothing changed, unless repaint_ is set, which Apply sets when the plan changes.

The direct path has to compute zoom, left and top itself. It uses the largest whole zoom that fits, with a minimum of 1, centred. It also clamps what it draws so nothing is written past the surface when the window is smaller than the screen. The main edge case is that SDL recreates the window surface whenever the window changes, and the new surface has undefined contents. I mark our surface by setting userdata to this. A surface without that mark, or a pending repaint_, triggers a full repaint: fill black, enlarge the backdrop, then redraw every picture row, and finish with SDL_UpdateWindowSurface. Otherwise only the changed rows are enlarged and sent through SDL_UpdateWindowSurfaceRects. If nothing changed, nothing is sent. Redraw on the direct path re-presents the surface when it still carries our mark. If not, it sets repaint_ so the next picture redraws everything. Apply keeps a copy of the backdrop Surface instead of a texture.

Elsewhere, pausing now presents an unchanged picture, and Present alone would send nothing. So the paused loop should call window_.Redraw() as well. The header needs the new members, the include, and the three private methods.

Tests should pin down the helpers. CopyChangedRows with all set copies everything and reports rows 0 to h. A second call on identical data returns an empty span. Flipping the last pixel of one row and the first pixel of a later row gives exactly that span and brings the kept copy level again. EnlargeRows at zooms 1, 2 and 3, into a target wider than the picture, fills each block correctly and leaves the column beyond untouched.